Each main-window test suite (exports, notation, desktop, the basic window tests) builds its own copy of the same scaffolding: a temp folder with dictionaries, a current-directory switch, a scripted platform, the window, and helpers for finding actions and panes, showing a result, and naming files in the folder. The copies have already drifted slightly. I want one shared base for these tests so a new window suite starts from the same setup and behaviour, and fixes happen in one place.

In the exports test, the fixture derives from plain ::testing::Test. Its SetUp writes empty dictionaries into a TempFolder and holds a ScopedCurrentDirectory in a unique_ptr. TearDown resets the window before the cwd guard, so the window is gone before the directory changes back. It also defines its own pane, action, showResult and file helpers and owns folder, cwd, platform and window. The notation, desktop and basic window suites repeat the same pieces with small differences: unique_ptr versus optional for cwd, Child<T> versus findChild, and the open() routine written twice. I am moving all of this into a shared test_support::WindowFixture with useEmptyDictionaries and useTinyDictionaries. Each suite then calls one of these in SetUp and keeps only its own dialogs and helpers.

For this file, SetUp keeps building the window from platform, asserting startup did not fail, and wiring the score and Finale dialogs. The pane helper becomes a short wrapper over the shared child<QPlainTextEdit>, and action, showResult and file now come from the base. I still need to check a few things in the base. It must destroy the window before restoring the current directory. Its showResult must still clear the platform record, because the existing tests depend on that. Its child lookup must behave well enough on a missing name, since the old pane returned a null pointer quietly. The existing export tests, unchanged, are what should confirm that the setup and every helper behave as before.